Under Option3 (remove trailing commas), a lone carriage return, meaning a CR that no LF follows, is not treated as a line break. TransformBlock drops every CR and splits only on LF. A line ending in a lone CR therefore merges with the next one, keeps its commas, and gets no CR LF. Line counts go wrong the same way, and a text made only of CRs is counted as having no lines. LF, CR LF and a lone CR should each end a line, whether the text is transformed whole or streamed in pieces, and in every encoding. The counts should agree.

Today the whole-text removeTrailingCommas first strips every '\r', splits what is left on '\n', chops trailing commas from each piece and joins the pieces with CR LF. For "a,,\rb" that gives "a,,b": the CR disappears and the commas before it survive because they are no longer at a line end. The UTF-32 variant does the same thing separately. The header describes the same rule. LineCounter counts line feeds, and it counts no lines for a text holding nothing but CRs. So the defect is in the rule, not in one kernel.

I want one line model everywhere. A line ends at an LF, at a CR LF, or at a CR with no LF after it. Each line loses its trailing commas and ends in CR LF, except the last, which ends the text. An empty text has no lines. I make the reference a single template over the character type, so the byte and UTF-32 paths cannot drift apart again. A scan finds the breaks and skips the LF of a CR LF pair. Adding CR LF only between lines replaces the old habit of appending it after every line and then chopping two bytes off.

The streaming transformer is harder. A CR at the end of one piece cannot be settled until the next byte arrives. My plan is to write CR LF as soon as the CR is read and remember that fact in a flag, m_afterCr. If an LF follows, it is swallowed. Holding the CR back as pending would also work, but it adds another carry state next to the pending commas. Writing eagerly keeps the output monotone. Because a lone CR now grows into two bytes, transformsInPlace's comment has to name lone CRs beside bare LFs. The room reasoning for feedInPlace probably needs a look, but growth was already possible under Option3. lineFeeds and sawText change meaning: one LF per break read, and "any byte read". LineCounter should count breaks with a small kernel state, LineBreaks, that carries the CR across feeds and vector blocks. The UTF-16/32 unit counters change the same way.

The edge cases I care about are a CR at the very end of a piece or of the text, a CR LF split across pieces or 64-byte blocks, and comma runs longer than any buffer that end in a CR. I also want to check CRs inside quotes. The change-counter test text "\"x,\ry\",1\r" suggests a quoted CR still breaks a line under Option3, which matches the reference splitting without regard to quotes. Another case is a text of only CRs, which now has one more line than it has CRs.

Tests have to follow. The comma-run test gains an "x" + commas + "\ry" case that must give "x\r\ny". The alignment-and-cut test gets a fixed text, "a,,\rb,\r\nc,\n,,\r" repeated 40 times, checked first against TransformBlock. That text is then fed alongside the random line texts at every offset and every cut, in both feeding ways and for each kernel set. The failure messages switch to naming the text index.

LineCounter also needs texts long enough that the vector loops sum their counts more than once. I use 20000 CRs, which should give 20001 lines, and "\r\r\n\n," repeated 5000 times, which should give 15001. I feed them split after 7 bytes so the carry across feeds is exercised. The change counter's inputLines helper must split lines the Option3 way, so that input and output lines still pair up one to one.